Printing cards or labels is slower than it needs to be. For every card or label, the renderer measures each paragraph's height again, even for the heading, captions and fixed lines that repeat unchanged on every one. Measuring a wrapped text means shaping it, which is costly. Paragraphs whose text and width are unchanged should not be laid out again, and the printed result must stay exactly the same.

Today DrawObjects evaluates each paragraph's text and calls measure::TextHeight with the paragraph's font, the object's width and the wrap flag. It does this every time the object is drawn, so a card heading or a label's fixed lines are laid out again on every card. I want to remember, per Paragraph, the text, width and height from the last time it was drawn. I'll key a QHash on the paragraph's address, since the compiled project keeps paragraphs in place while rendering. Keeping only the last result, rather than every text seen, keeps memory flat: changing values just overwrite it.

The condition needs care. A paragraph that does not wrap has a height set by its font alone, so once it has been measured it never needs measuring again. A wrapped paragraph is measured again when its width or its text changes. A width of -1 marks a paragraph not measured yet. A test should check that a wrapped paragraph whose text changes between cards gets a new height, and that the output does not change.